The game window test file doesn't follow the project's formatting rules. One assertion that combines the rolls count and the clock caption runs past the column limit. One local variable spells out a long bitset type that only repeats what the right-hand side already gives. Tidy both so the tests read consistently with the rest of the suite, without changing what they check.

In the language-change test, one EXPECT_TRUE checks that RollsLeft is 60 and that the clock caption reads "TIME". That line is too long for the formatter's limit. I'll break it after the && so the second condition sits under the first, which is how the formatter lays out wrapped arguments. Splitting it into two EXPECT_EQs would give clearer failure messages, but that changes the test's shape. Here I only want layout, so the single combined check stays.

The firstPage snapshot is declared as std::bitset<kDotCount>. Using const auto keeps it a copy of LitDots, not a reference, and the later WaitFor comparison against the live LitDots still works. It also stops this line from depending on the exact type LitDots has. The same wrapping sweep is probably running across other test files too. Nothing new needs testing: both tests should pass exactly as before.